There is no check yet that glibc's mapped-block statistics stay true when big blocks grow while a second thread runs under the preloaded allocator. After such blocks are freed, mallinfo2() should report no mapped blocks and no mapped bytes. With M_MMAP_MAX set to 0, no block should end up mapped on its own, however large it grows. Programs read these numbers and rely on that setting, so a wrong count or an ignored limit would mislead them and needs to be caught.

The fault-injection child already has modes for growth, growth with threads and growth of mapped blocks, and the test driver runs each in a child and expects exit code 0. None of them looks at what glibc reports afterwards. I want a mode, "mapped-statistics", that first starts and joins a thread so the process counts as threaded. It then grows four blocks together through realloc, 4096 bytes at a time up to 2 MiB, filling each block each time, and frees them all. At that point mallinfo2() must show hblks and hblkhd at zero. If the allocator kept any mapped block to itself, or left glibc's counters out of step, that would show here.

The second half sets M_MMAP_MAX to 0 and fails if mallopt does not return 1. It then grows one block in 64 KiB steps up to 8 MiB. On every step it checks two things: the size word just before the block must not have the mapped bit (2) set, and hblks must stay at zero. Reading the header relies on glibc's chunk layout. I pass the pointer through Opaque so the compiler cannot treat the read as out of bounds and drop it. Checking both the header and the counter catches a block that was mapped without glibc counting it. The driver's list in GrowingBlocksStayInPlaceAndMovedOnesLeaveNothing needs the new mode name, and main needs a branch for it.